The test helper that starts a server and polls its ready file for the port and URL still reads the whole file by hand with a stream. Other test code already uses a shared helper for this. Use the shared way here too, so the test support code stays small and consistent.

In ServerProcess's constructor, a loop runs up to 400 times. Each pass sleeps 25 ms, then opens the ready file with std::ifstream, copies its rdbuf into a std::stringstream, and passes the string to nlohmann::json::parse with exceptions turned off. The loop stops once port_ is nonzero. velloq::testing::fileContents does the same read, so I'll call it and pass the result straight to parse. That lets me drop the fstream and sstream includes. Other approaches, like keeping a local lambda or reading with a fixed buffer, would just repeat the shared helper.

One edge case needs a look. Early in the loop the ready file may not exist yet, or may be only partly written. The old code got an empty or partial string in that case, parse failed quietly, and the loop retried. fileContents has to behave the same way on a missing file. I still need to check whether it returns an empty string or throws. If it throws, I'll need a guard. Once this is in, the existing server-backed tests should start and find the port just as before.